The program tests for the service each join our caster as an NTRIP 1 client by hand. Two tests repeat the same steps: connect, send the GET for the mountpoint, wait for the reply, and check it. The caster's expected answer string is also declared locally in both. This makes the tests harder to read, and the copies can drift apart. The tests should say "join the caster's mountpoint" in one line and share one definition of the answer. The tests must check exactly what they check now. Several lines in these files are also formatted inconsistently with the rest of the code and need tidying.

Today the base test and the survey-in test open a ShareTestClient on the caster port. Each then asserts Connected and sends "GET /ROOF HTTP/1.0" with an NTRIP user agent. Each keeps a local `answer` of "ICY 200 OK\r\n", pumps until at least that many bytes arrive, and asserts that the received bytes equal it exactly. Later checks depend on that local too. The base test compares `Received().substr(answer.size())` against the rover's whole-frame bytes. The survey-in test asserts that after shutdown the total received is still only the answer's size.

I will lift the answer into a file-level constant, kCasterAnswer, so both the join step and the later checks use the same value. The join becomes a free function, JoinedCaster(client, mount), that returns a bool. It has to be a plain function and not an ASSERT-laden helper, because gtest's ASSERT macros only return from a void function. Returning true or false lets each caller keep a single ASSERT_TRUE at the call site, so a failure still stops the test there. A method on the fixture would also work. But the step only needs the client, the mount and WaitUntil, so a free function next to FramesOf keeps it independent of the fixture.

The helper keeps the old order of checks. It returns false if the client is not connected or the send fails. It then waits until the size reaches the answer's length, and returns true only if the wait succeeded and the bytes equal the answer exactly. That equality is what tells the survey-in test that nothing beyond the answer arrived at join time. If the caster sent frames along with the answer, the helper fails, just as the old ASSERT_EQ did. I take the mount name as a parameter and build the path as "/" + mount. Both callers pass "ROOF", which matches the "/ROOF" at the end of the --caster argument.

One thing gets slightly worse. A failure now reports only "false" instead of saying which step failed or what was received. That seems acceptable for a join step. The base test's long failure message still prints the byte counts, now computed with kCasterAnswer.size().

The remaining edits are formatting that follows the project's clang-format style. That covers the long Start call, the TimesPrinted wrap, the rover argument vector, the RivalServerTest rival construction and INSTANTIATE_TEST_SUITE_P, the BadMsmInTheFile case collapsed to one line, and the streamed failure messages. The related test, report and command-line files get the same reflow. None of these edits changes behaviour.

Checking the result is simple. Both tests should pass unchanged against the current service. The survey-in test must still fail if the caster serves anything before the survey gives a position. The base test must still compare the served stream with the rover's frames after skipping exactly the answer's bytes. I'll confirm that no other test in the file declares its own copy of the answer string.